Several test suites each carry their own private copy of an HMAC-based one-time-password reference calculation and their own hand-written code to fill in a token record field by field. The copies differ in small ways (how the truncation offset is picked, how leading zeros are padded) and must each be kept right by hand. The application tests should get their expected values and their token records from one shared place used by all suites, so that a fix to the reference or to the record layout lands everywhere at once. The expected values themselves must not change.

Right now this suite defines a file-local Hotp(key, data, digits) that calls OpenSSL's HMAC with EVP_sha1, picks the truncation offset from mac[19], masks the top bit, reduces modulo 10^digits and left-pads with zeros. The challenge suite has an OracleHotp that reads the offset from mac[length - 1] and pads with snprintf, and the value suite has an OracleOtp that does the arithmetic in uint64_t. All three compute the same RFC 4226 truncation, but each is its own copy with its own quirks, and each file pulls in openssl/evp.h and openssl/hmac.h only for that. The same goes for building a record: this suite's MakeToken zeroes a TokenRecord and then fills eight text fields, the key lengths and key bytes by hand, which mirrors what the other suites do.

I want a single reference, test::OracleOtp, in a shared support header, taking the hash name as its first argument so it is not tied to SHA-1. Every call here becomes OracleOtp("SHA1", ...). Spelling out "SHA1" at each call site is a little noisy, but it keeps the door open for SHA-256 and SHA-512 suites and makes the hash behind each expectation visible. The other choice the code suggests, keeping local wrappers that forward to the shared function, would just recreate the copies I am removing. I bring the name in with a using-declaration so the tables stay readable.

The shared oracle has to accept what the callers pass today. Here the key is a std::string and the data a byte vector from BigEndianBytes, Concat or TextBytes. The challenge suite passes a byte-vector key and a string-literal data block. So it needs overloads or argument types that cover both without copying at every call site. It must take the offset from the last MAC byte, not a fixed index, once hashes longer than SHA-1 are possible, and it must zero-pad to the requested digits, including 7 and 8 as used here.

For records, MakeToken keeps its TokenFields defaults but hands them to test::MakeRecord through designated initializers. These must follow the member order of the shared field struct, so I write label, appName, serial, tokenName, userName, iconPath, status, type, digits, twoWay, counter, timer, userKey, hostKey, appUrl, ocraSuite in that order. Two details matter: the old code set status to 1, so I pass .status = 1 explicitly, and twoWay goes from bool to uint8_t with a cast. The key lengths were derived from the key string sizes before; the shared builder needs to do the same, which is worth checking.

Dropping evp.h and hmac.h affects the install test, which still calls SHA1 and uses SHA_DIGEST_LENGTH to build its derived key. Those come from the SHA header, not the HMAC one, so I need to make sure that declaration still reaches this file, either through another include or by adding openssl/sha.h directly. The comment saying the other cases are checked against OpenSSL's HMAC stays accurate only if the shared oracle is built on OpenSSL, which I expect but should confirm. The challenge and value suites move to the same helpers alongside this one, and the GUI test helpers stop keeping their own field-setting templates.

No expected value should move. The RFC-anchored constants such as "07081804", "287082" and "359152" stay literal, so they still check the shared oracle from outside. The table-driven cases for counter, counter-time, OCRA-counter, OCRA-time and challenge tokens, the sign-versus-challenge cases and the clipboard host value have to pass unchanged. That tells me the shared reference and the shared record builder match what the local copies did.